The file writers' encoding step can't be measured on its own today. A benchmark can only reach it by going through a real file write, which mixes disk time into encoding time. We want Shift_JIS and UTF-8 writer encoding benchmarked on the corpus exactly as the writers run it, with no I/O involved.

Right now ProduceUtf8, ProduceUtf16 and ProduceShiftJis sit in the anonymous namespace of the writer source. Each one walks the text with ForEachPiece and hands every encoded piece to a ContentSink, and the UTF-8 and UTF-16 ones first emit a mark when asked. The writers such as WriteUtf8File call them, but nothing outside that file can reach them. I could write a benchmark that re-encodes pieces with EncodeUtf8 or EncodeShiftJis directly. That would drift from what the writers actually do, though, since the piece splitting lives in ForEachPiece. Exposing the produce functions themselves keeps the benchmark honest.

So I close the anonymous namespace right after ForEachPiece. ForEachPiece stays private and the three produce functions get external linkage. I declare them in the header, noting that they encode the whole text given and do not cut it at U+0000. That differs from the writer functions, which stop at the first U+0000. The bench file then includes encoding/write.h and adds two benchmarks whose sink only counts bytes. Before relying on their numbers I still need to check that nothing else already defines these names.